The Screen menu's "Change Background Color" and "Screen Properties" items, and a few others such as Undo, Redo, Refresh and Import PowerPoint, take their labels by looking up string keys at runtime. This means they can show the wrong words or none at all. Every menu item should show its proper localized words from the same string accessors the rest of the menu uses, and a test should catch it if the Screen menu's items lose their words.

The menu definition mixes two ways of labelling items. Most entries call typed UFM accessors such as UFM::DUPLICATE_SCREEN(). A handful go through a local text(key) helper that calls LocalizedStringWithEnglishFallback on a Latin-1 key. Its comment admits these texts are looked up by key because the table did not hold them yet. That pattern hides mistakes: a misspelled key or a missing entry produces no compile error, and the item may show the wrong words.

The accessors now exist, so I am switching changeBackgroundColor, showScreenPropertiesMenu, undo, redo, refresh, importPowerpoint and the auto-advance debug items to the UFM calls. Then I can delete text() and the StringTables include. Typed accessors make a missing string a build error.

In the routing tests I will add a test that takes the Screen menu by its index and looks up changeBackgroundColor and showScreenPropertiesMenu through QVRMainMenu::action. It should assert that each action belongs to that menu and that its text, with '&' mnemonics removed, equals the UFM string. That test file needs QMenu included. The other menus are probably covered by the same change, but this test pins down only these two Screen items.